The probe program for scripted start-up actions defines its own main() and passes a start-up hook into the program's entry point. It therefore never runs the real main(). The probe should start exactly as the shipped program does and run its scripted action only after the main window appears. That way the probe tests real start-up.

Today the probe's main() calls runProgram with createForm and a lambda that queues runScript through QTimer::singleShot(0). Start-up goes through core/Program.h and an extra callback that exists only for tests. The real main() is not part of what the probe exercises. Meanwhile that entry layer is being taken apart: session ending and foreign-destroy handling move into a platform namespace and take their collaborators as arguments. The GUI tests now show the main window themselves instead of calling StartProgram. Keeping a test-only hook in the entry point would go against all of that.

Instead, I will drop the probe's main() and link in the program's own. I will register a Q_COREAPP_STARTUP_FUNCTION that waits until the main window is shown and then queues runScript with a zero timer. The startup function runs when the application object is constructed, before any window exists, so waiting for the show is required. The zero timer lets the show and activation finish first.

The build probably needs a look so the probe compiles against the real main source. A check should confirm that each VORLAKIN_PROBE action still produces its documented output and that the script runs once, after the window is visible.